The memory estimate for coding a frame with this libavcodec-based codec is too low. It leaves out the frame converted to the channels' types, the coded picture held twice while it is copied, and the encoder's own memory. Lossless coding of noisy frames can then overrun the ahead budget. The estimate should cover these.

Today codingBytes returns one VideoCodecInfo::codingBytes frame plus about ten bytes per sample for the picture's planes and libavcodec's coefficients. That misses several things that exist at once. There is the frame converted to the channels' type when it has another type. There is the coded picture, which for noise coded losslessly runs to about twice the samples. That picture is held twice over while it is copied out of libavcodec's packet. There is also the encoder's own state. Taken together that is five frames' worth: one converted and four for the doubled packet. It is plus the ten bytes a sample, plus a fixed MiB for the encoder, which I take to be under 1 MiB.

I keep the per-sample term and the Apart frame coding unchanged. I am revising the JPEG 2000 and OpenEXR estimates in the same way, so the budget sees all codecs by the same rules. The AheadBudget comment probably needs a look as well. A test should pin down that the estimate is at least five frames plus ten bytes a sample plus 1 MiB. Ideally it should also check that measured peak memory while encoding noise losslessly stays below the estimate.